Building the accuracy learners repeats the same small steps in three places. Each time a learner gets a take, the code copies it, marks it held out if either the sentence or the voice is held out, and sometimes turns it into a repeated take. Because the copies are written out by hand, one of them could drift, for example by forgetting the voice's held-out flag, and nobody would notice. That would quietly mix held-out data into tuning. I want one shared meaning for "this take as this voice says it" and "this take said again and again", used everywhere. The learners built should stay exactly as they are.

Right now AccuracyLearners builds takes in three places. In the ordinary loop it pushes the take and then sets heldOut on learner.takes.back(). In the per-learner repeat of a lesson's first sentence it copies firstSentences[learners.size() % firstSentences.size()], sets kind to TakeKind::Repeated and ORs in learner.voice.heldOut. In the RepeatingVoices loop it takes each first sentence by value and does the same two assignments. The rule is always "held out if the sentence or the voice is held out", but it is written out three times, so one spot could drift without anyone seeing it.

I'll add two small helpers in an anonymous namespace. SaidBy takes a Take by value plus a CorpusVoice and returns it with heldOut set to take.heldOut || voice.heldOut. SaidAgainAndAgain returns a copy with kind set to Repeated. The call sites then compose them as SaidBy(SaidAgainAndAgain(first), voice), and the loops can take const references instead of copies. I'd rather have two single-purpose helpers than one combined "repeated take for voice" function, because the ordinary path needs only the held-out step. The order doesn't matter since the two touch different fields. The learners.size() index is read before the push_back, exactly as today, so the lessons still take turns from learner to learner in the same way.

Nothing else in this file has to change. The runner elsewhere is being folded so that FirstAttempt and Repeated share one fresh-engine loop bounded by AttemptsOf. I'll check that it still reads kind and heldOut the way these helpers set them. A test should pin down that a held-out voice marks every one of its takes held out, repeated ones included. It should also check that a held-out sentence stays held out for a voice that is not held out, and that repeated takes have kind Repeated.